The SCPI server lacks "*SAV n" and "*RCL n", so clients cannot store the channels' settings and mode under a number from 0 to 9 and bring them back later. Without these common commands, a client has to resend every value itself.

The engine is getting a host-supplied store of setups: a channel table plus the single/multiple mode, saved and recalled by slot, and reporting three outcomes on recall (Found, Empty or Failed). To test *SAV and *RCL without touching disk, the test helpers need an in-memory fake beside the fake module. I'll keep setups in a std::map keyed by slot, which needs <map>, and add a fail flag so both calls report failure. That lets a test reach the -250 storage error and not only the -256 empty-slot case. A missing store also gives -250, but the fake doesn't cover that.

The fake always fills *error, even on success; the engine should only read it on failure. When fail is set, Recall checks it after looking for the slot, yet a failing store returns Failed even for a slot it does hold. The tests should pin several things. A save followed by a recall restores the values, the mode and the output states. A recall of an empty slot queues -256. Slot 10 and a non-integer slot queue -222 and -224. In multiple mode, the recalled changes are followed by an update.